The backup test checks the refusal shown when a drive lies inside the card only at one window width. Nothing checks that this refusal, drawn at the foot of the form, scrolls into view and takes the focus when the window is narrow. The dark-theme backup test never triggers the refusal at all. The refusal should be checked at both window widths, in the light and the dark theme, with a screenshot of each. That way a layout that hides the error in one case gets caught.

Today the flow test in BackupFlows picks the card's DCIM folder as the drive and clicks "Back up and check". It waits for `.backup .error-box` and checks that the message contains "is on the card itself; choose another drive". It then waits for the box to be in view, checks the focus, and takes one screenshot. All of that runs once, at whatever width the window already has. Where the error lands depends on layout, and a narrow window reflows the form. So "in view with focus" at one width says little about the other. BackupDark picks a card and goes straight to a valid drive, so the refusal is never drawn in dark colours.

The harness already has `at_both_widths`, which calls a lambda with each width. I'll wrap the click, wait, text check, in-view wait, focus check and `shot_here` in it, and add a `SCOPED_TRACE` carrying the width so a failure says which width broke. The click has to sit inside the lambda. Clicking again after a resize should bring up the refusal again. Checking after a single click would not show that it re-scrolls and refocuses. I'm assuming `shot_here` handles a repeated name per width, probably by tagging it; that needs a look.

In BackupDark I'll choose `card / "DCIM"` before the real drive and run the same sequence under a dark screenshot name. The next `choose_drive` then replaces the bad drive. The same treatment goes to the footage reveal failure and the look's broken-cube refusal in their tests, so every error box is covered alike. The tests should pin down: the box exists, it is in view, and focus is on a div whose name is its text, at both widths.